When something reports an error, ErrorReport::Report always does two things. If there is a hint, it pops a modal message box. It also appends the text to the global pending messages. Tests and other callers that trigger reports cannot catch these side effects or keep them out. A dialog can block a headless run, and earlier checks leave stale pending text behind. A caller should be able to catch hints and pending texts for a limited scope, and the normal behaviour should return once that scope ends.

Today Report builds the text and shows any Hint through Services::messageBox().show with OKOnly. It then hands the text to the owner callback, swallowing anything that fails there, and always calls PendingMessages::Append. Nothing can step in. The routing is hard-wired, so a test that drives a failing server connect or config load either pops a dialog or leaves pending text behind. I want a scoped redirect: an RAII object that points the reports at a caller's sink and puts the previous sink back on destruction. That way redirects nest, and an early return or exception cannot leave the override in place. A global setter would be simpler, but forgetting to reset it would leak into later tests. The current sink lives in a function-local static in the anonymous namespace. It is not thread-safe, which is probably fine because reports come from the UI thread.

The owner callback runs unchanged either way. When no sink is set, the message box and PendingMessages paths must behave exactly as before. The header needs the Sink interface, with Hint and Pending, and the Redirect class. A test should check three things: a redirected report reaches the sink and not PendingMessages, nested redirects restore the outer sink, and after the scope ends Append is used again.